The drawing test file, and the painting and BMP tests beside it, have grown hard to read. Long header and per-test comments restate in prose what the code already says. Some tests overlap with others or check things more loosely than the rest of the suite does. The pixel-comparison tests should read quickly: the file's purpose in one sentence, helpers that stay short, and only the tests that add coverage, namely batched drawing against the one-triangle-at-a-time reference. No behaviour of the drawing code itself should change.

The file opens with a four-line comment that lists every scene it renders: the cube, a mesh with several textures and untextured triangles, the MD2 models, and meshes that move between draws. The test names already say this, so one sentence is enough: batched drawing must give the pixels of the reference drawing, which draws one triangle at a time. The `place` helper makes four separate `EXPECT_EQ(0, model.setAttribute(...))` calls for x, rotation_x, rotation_y and scale. I am folding these into one loop over name/value pairs. The sibling cube test already sets the brush this way with `std::pair{"z", 1.0}`. I stream `<< name` into the expectation so a failure still says which attribute was refused. Before, the line number told you that.

I am dropping the `untextured_triangles_of_a_meshform_model_show_their_material_colour` test. It is the one test here that does not compare batched and reference pixels. It writes an OBJ/MTL pair and checks the centre pixel against hand-picked bounds (green above 200, red below 80, blue below 100), and those bounds depend on the lighting. Untextured triangles probably stay covered by the mesh scene that mixes textures with untextured triangles. That scene only checks that the two drawings agree, not what colour comes out, so I want to check that nothing else depends on the material-colour assertion before I delete it.

The other test files get the same treatment. Comments get shorter, the old-file defaults half of the placement save/load test goes, so that test is renamed to match what is left, and the texel-marked-behind-the-painter check goes from the upload test. After the change I need to confirm that `writeFile` and `create` are still used elsewhere in this file, that none of these edits changes an assertion in a test that stays, and that every remaining DrawPixels test still builds and passes, or skips cleanly without a display.